Photo thumbnails are never made during the scan of an encrypted iOS backup. The worker threads that build previews read picture files by path, but in an encrypted backup those files can only be read through the backup's keys. The scan therefore turns the thumbnail makers off, and the store has to make those thumbnails itself. Encrypted backups should get thumbnails during the scan the same way plain backups do. The pictures should be decrypted into memory only, so that a decrypted file lands in the private folder only when a page actually asks for it.

Today the thumbnail reader works only from a path. Read sniffs the first 16 bytes of the file. For HEIF it calls ReadHeif, which allocates a heif_context and loads it with heif_context_read_from_file. For JPEG it calls ReadExif, which takes the picture size from QImageReader on the path and the EXIF block from exif_data_new_from_file. Both helpers open the file themselves, so they cannot accept content that was decrypted into a buffer. That is why BackupDataSource::Scan leaves the thumbnail folder empty when the device is encrypted.

I want a second entry point that takes a QByteArray of decrypted content and produces the same Result. To avoid writing the preview extraction twice, I'll split each helper at its source boundary. Everything after the context has been loaded becomes FromHeif, which takes a heif_context*. Everything after the EXIF data and picture size are known becomes FromExif, which takes the ExifData pointer and a QSize. Read then only opens its sources: the file path for libheif, exif_data_new_from_file, and QImageReader(path, "JPG"). FromContent opens the same kinds of sources from memory: heif_context_read_from_memory_without_copy, exif_data_new_from_data, and a QImageReader over a read-only QBuffer. The header keeps the heif and libexif types as forward declarations. The EXIF one must be the struct tag _ExifData, because ExifData is a typedef and cannot be forward-declared. I could have decrypted each picture to a temporary file and reused the path code, but that puts decrypted data on disk, which is exactly what the task rules out.

Lifetimes are the main edge case. The memory read does not copy, so the QByteArray has to outlive the context. It does, since the context is a local unique_ptr inside FromContent and the content is that function's parameter. HoldHeif still has to be called on both paths before the context is allocated. FromExif must release the ExifData it is given whenever it is not null, so I'll note that ownership passes to it. Content shorter than 16 bytes just makes left(16) short; neither signature check matches, and the function returns an empty Result.

Around this, ThumbnailMaker takes an optional ContentReader and adds FittedContent. In that path, DecodeFitted reads from a QImageReader over a buffer instead of a path. The shared choice between the embedded preview and a reduced decode moves into FromPreviewOrDecode. Scan then always sets the thumbnail folder for photos. When the backup is encrypted, it passes a decryptor that calls DecryptTo into a QBuffer. It still needs checking that DecryptTo can be called from several worker threads at once.

Tests should feed the same HEIC and JPEG bytes through Read(path) and through FromContent and get matching Result values: the same picture size and the same preview image. They should also cover a JPEG without EXIF, where the picture size is still set and no image comes back, and empty or truncated content, which should give an empty Result without crashing.